Several source files stray from the project's formatting style. Some lines run past the column limit, and some one-line function bodies or wrapped argument lists do not match what the formatter produces. Reformat them to the configured style so later changes show no formatting noise.

In the test fixture, the setup routine builds the `MainWindowModel` with a `std::make_unique` call. Its arguments are wrapped against the opening parenthesis, and the continuation lines sit far to the right. The formatter breaks this differently: the assignment breaks after `model_ =`, the call moves to the next line, and the arguments pack onto that line with one continuation. Nothing changes in behaviour. It is the same constructor, the same host, hid and pointer-sink fakes, the same start path and the same "/korvane-driver" suffix. Only the whitespace moves.

I am running the formatter over the whole tree, not hand-editing this one spot. That keeps the test file consistent with the other files touched in the same pass, such as the expanded one-line bodies in the model and window sources and the sorted includes in the screenshot tool. No new test is needed. The existing fixture should build and pass unchanged, and that confirms the reflow is purely cosmetic.